The test about an undone save versus one that cannot be undone leaves the moved-away folder ("<folder>-away") behind whenever one of its fatal assertions stops the case early. The stray folder can disturb later runs and hide the real failure. The folder should be cleaned up however the case ends. The failure reports should also stay useful: a missing flush after the undoing should not abort the case, and the check that the change stands should run even when the kept-file count is wrong.

Right now the case builds `away` from `server.folder()` and only calls `fs::remove_all(away)` as the last statement of the loop body. Any `ASSERT_*` that fails before that returns from the test function and skips the removal. Examples are `ASSERT_LT(undone + 1, calls.size())` and `ASSERT_EQ(1u, kept.size())`. The folder then stays on disk. I put a small local struct right after `away` is defined. It holds a reference to the path and removes it in its destructor using the `std::error_code` overload, so cleanup never throws and runs however the scope is left. I prefer this to adding removals before each assert, which would be easy to miss, and to a fixture, which would be heavier than one scoped object in one loop. The reference is fine because `away` outlives the struct, which is declared after it in the same scope.

I also fold the two checks on the undoing into one non-fatal `EXPECT_TRUE`. That expression tests the bound before it indexes `calls[undone + 1]`, so an out-of-range index cannot happen and the case goes on to its later checks. The message "the undoing was not flushed" covers both ways it can fail.

In the other branch I move the `EXPECT_NE(before, textOf(away + "/c.dat"))` check ahead of `ASSERT_EQ(1u, kept.size())`. That way the report says whether the change stands even when the kept-file count is wrong. To confirm all this, I will force a failing assertion in each branch and check that no "-away" folder is left afterwards.